Every strike on the overlay sounds and glows at the same strength today, however lightly or firmly the screen is touched and wherever in its zone the finger lands. Players have no way to play softly or loudly. I want a dynamics setting with three choices: Fixed (as now), Touch (strength follows the finger's pressure, or contact size where the screen reports only that), and Position (strength follows how far into the zone the strike lands). The chosen strength should reach whoever plays the note and should also size the glow ring, so the sound and the picture agree.

Right now `OverlayView::strike` takes a zone, a point and a source, hands those to the delegate's `didStrike`, and starts a glow with `showGlow` using only the zone colour. `handleTouches` calls it on touch begin and again whenever a moving touch crosses into a new zone. Nothing about the touch's force is read, so every note comes out at one loudness. The delegate interface has no slot for a velocity, so one has to be added there and in `OverlayController`, which forwards to the strike callback.

I want the velocity worked out once, inside `strike`, and passed on from there, rather than each caller computing it. `strike` already knows the point, the orientation and the scale's degree count, so it can find how far across the zone the point falls. With the extent being the view's height or width divided by the degree count (at least 1), the share is the point's offset from `zone * extent` divided by the extent, and 0.5 if the extent is zero. Pressure is optional because mouse strikes and many screens give none. The dynamics mapping itself goes into a small music-side function, `strikeVelocity`, so it can be tested without a view.

For force I read the device's capabilities. If it reports Pressure, I use `touch.pressure()`. If it reports only Area, I convert the ellipse width to millimetres using the logical DPI (guarding against zero) and map it linearly from about 6 mm for a light touch to 14 mm for a firm one, clamped to between 0.01 and 1. Anything else, or a null device, gives no value. In that case the touch setting has to fall back to something sensible, probably position. I pass the same force on both begin and zone-change moves.

The view needs a `dynamics_` member that defaults to fixed, plus a setter reachable through the controller, and the glow size should follow velocity around the fixed value. Tests should check that fixed always returns the fixed velocity, that position grows toward the far edge, that touch ignores missing or zero pressure, and that the test delegates are updated to the new `didStrike` signature.